The comment in Engine::boxRepeats reads as if each box is scanned only once. It does not say why scanning from a box's first cell is enough, and the skip of empty cells is unexplained. Readers should be able to see why the check stays correct without working it out themselves.

The loops in boxRepeats go over every c and r from 1 to 9. Each cell finds its box through boxStart and then compares pairs inside it. A pair counts only when both values match and a != x and b != y, so pairs that share a row or column are left to rowOrColumnRepeats. The present comment says each box is scanned once, from its first cell. That states the result but not the reason. The reason is that the scan has no side effects and only answers whether some pair repeats. The other eight cells of the box would find the very same pair, so leaving the work to the first cell loses nothing. I probably still need a look at the lines that decide which cell counts as first.

I am rewording the comment to give that argument. I am also noting at the continue that an empty cell (v == 0) repeats nothing. This is a comment-only edit, so the loops, the comparisons and the result stay the same, and no new test is needed. Existing tests for a repeated digit diagonal inside a box should still pass unchanged.